The lexicon source file includes <algorithm> only for two small scans in Lessico::incorporato(): counting newlines in the built-in lists and checking a line for spaces or apostrophes. Drop that dependency so the file needs less. Loading the built-in lexicon must behave exactly as before.

In Lessico::incorporato() the <algorithm> header serves two jobs. First, std::count sums the '\n' characters in each ListaIncorporata's righe, and that total plus the words of every CLASSI entry sizes the table. Second, std::none_of decides whether a line has no space and no apostrophe; if so, it goes straight to aggiungi as a single key. Both are trivial. A plain range-for that adds the bool c == '\n' gives the same count and needs no cast to size_t. For the second check, string_view already has find, so two find calls compared against npos express "neither character present". I could use a single find_first_of(" '"), but two separate finds read more plainly and keep the meaning obvious.

Edge cases: an empty riga is already skipped before this check. A list whose last line lacks a trailing newline gives the same count as before, because the counting rule is unchanged. Other headers still included (bit, cstring, initializer_list) stay. I still need to confirm that nothing else in the file uses <algorithm>. A test should pin down that the built-in lexicon loads the same entries, including multi-word and apostrophe entries.